Filter expressions that compare a date or date-time field against a literal fail when the locale uses the same character to separate time fields and date fields, such as '.'. A text like "13.12.26" is taken to be a time and refused instead of being read as a date. Dates have to be read correctly in such locales. Plain time literals like '10.30' or '6:00 PM' must still match Time fields.

At present ReadFilterDateTime first peeks at the text. It reads a run of digits, and if the next character is ':' or fs.timeSeparator, it treats the whole text as a time alone and returns whatever readTime plus an end-of-text check gives. It never tries the date path. When fs.timeSeparator equals fs.dateSeparator, as with '.', any date such as "13.12.2026" or "13.12.2026 10.30.00" passes that peek. It is then refused as a time. The peek cannot tell the two apart in that case, so no finer heuristic on the first separator will do.

My plan is to reverse the priority. I will move the existing date-then-optional-time logic into a helper in an anonymous namespace, called readDateAndTime. ReadFilterDateTime tries that helper first and falls back to a time alone only if it fails. The fallback skips leading blanks, calls readTime and requires that nothing but blanks follows. Since the date wins, "10.30" under "d.M.yyyy" must still fail as a date, because it has too few fields, so the time path runs. I will check that the date reader really refuses two-field input.

Tests should add a Time field to the fixture and cover several cases: "10:30", "10:30:00 AM" and "6:00 PM" in English settings, "10.30" with '.' separators, a date "13.12.26", and a date-time "13.12.2026 10.30.00".